Picture controls load raw-data resources their own way. They open a Qt resource path under ":/rcdata/" using the exact name they are given. Every other resource in the program goes through one shared lookup, and these controls should too. A name should match in any letter case and without its extension, "#102" should mean resource number 102, and "res://" URLs should follow the same rules. A missing resource number should raise the program's usual resource-not-found error, with the message "Resource <id> not found".

Right now LoadFromResourceName and LoadFromResourceID go through a local helper. It builds ":/rcdata/" + name, opens it with QFile, and returns the bytes as an optional QByteArray. A second helper converts that into a byte span. Lookup is therefore exact-text only. "swatch" won't find SWATCH.BMP, and "#102" is not read as a number. The ID path only works because it turns the number into a string. It also throws a private EResNotFound that is declared in the header. I'll drop both helpers, the QFile and optional includes, and that exception class. Instead I'll call korvan::gfx::FindResource with HInstance and ResourceKind::RcData, using the name overload for names and the int overload for IDs. I'll keep the current behaviour: a missing name does nothing, and a missing ID throws, now EResourceNotFound with the same message text. The header needs platform/gfx/Resources.h and updated comments. LoadFromURL probably already sends "res://" through LoadFromResourceName, which I should confirm.

Tests should cover several ways of loading and check the decoded width each time. That means an exact name, a lowercase name without its extension, a "res://" URL with different casing, "#102", and ID 102. The test resources need a swatch picture and a resource 102, and I still need to check they exist. For missing IDs, including -1 and 70000, which may fall outside the valid ID range, the test should assert the exact message and that the picture stays empty. The existing test that expects EResNotFound needs to expect EResourceNotFound instead.